Tapping a page's button in the featured carousel on the CMS detail screen does not reliably open that page's course. The button should push the detail controller for the course the page promotes, so users can reach featured content directly from the carousel.

The featured carousel already tracks paging: scrolling past the first page moves the page control to page 1 and keeps the no-data background hidden. What it lacks is a working path from a page's button to the course that page promotes. The tapped tag should map to an entry in `resourceArr`, and that entry's `courseId` should decide which `CmsDetailViewController` gets pushed. I'd rather key the navigation off the resource model than off anything the view happens to show, because the resource is the data the page was built from. The test will probably need `PopularizeResource` included to read `courseId`.

The test should then tap tag 0 and wait until the top controller is no longer the featured one. That wait matters because the push may be dispatched asynchronously. It should assert that the new top controller is a `CmsDetailViewController` whose `courseViewInfo()->id` equals the first resource's `courseId`. Afterwards it should pop and settle, so the existing teardown, which pops again and then goes offline, still starts from the featured screen.